The start-up cache integration test that launches a real JVM is slow and mixes two concerns. It checks which archives count as stale (garbage, truncated, stamp gone, jar replaced by an older-dated one), and it checks what only a real JVM can show. The staleness rules now belong to a pure planner that has its own table-driven unit test. This test should keep only the cases that need a real JVM: an archive whose bytes are damaged while its size stays the same, and one the JVM itself refuses. Both must still be recorded again without any noise.

Today the parameterised case table in DamagedStaleOrRefusedArchivesAreRecordedAgainSilently damages a published archive in several ways. It writes garbage over it, halves its size, overwrites 4096 bytes in the middle, deletes the stamp, and replaces the jar with a copy dated a year back. It also covers the case where the stamp matches but the JVM refuses the file. Each case then counts the launches until the archive maps again, which is 2 for the ones I can see. Most of these cases only check whether the launcher sees the archive or its inputs as changed. That decision now sits in cdsPlan, a pure function of the launch and of CdsFacts, and its unit test can cover those rows through a fact table without starting a JVM.

So I drop "garbage", "truncated", "stamp lost" and "jar replaced" here and rename the test to DamagedOrRefusedArchivesAreRecordedAgainSilently. I keep "bytes changed" because the size stays the same. A CdsFileStamp covers size and modification time only, so this case probably needs the JVM's own check of the contents. I keep the refused case because only the JVM can refuse. A short comment above the test should say why the stale cases are gone, so nobody adds them back.

Before I remove anything, I need to confirm that the planner's unit test really covers each dropped row: a stamp mismatch on size, a missing stamp, and a jar whose time moves backwards. The readFile helper and the jar variable may now be unused in this test and need a look. What stays pinned here is that damaged or refused archives are removed quietly, recorded again, and mapped by the following launch.